The huge-history benchmark times Form13 only until the window settles. Now that a long list draws its first screenful before it is counted, that single number mixes two moments. The benchmark should report two times: how long until the history list is first painted, and how long until its row count and totals are shown. It should also fail if the list never paints.

BM_HugeHistory currently starts the clock, opens Form13, calls settle() and stops. It then reads list->Rows() - 1 outside the timed span. FlexGrid now defers counting, so a long list is drawn first and counted afterwards or on demand. Rows() forces finishCount(). So the present measurement can miss the counting cost, since Rows() is read after the stop, while settle() may or may not have triggered the deferred count. It also says nothing about when the user first sees rows. I want two samples. The "open" sample should end at the first paint of MSFlexGrid2's viewport. A FirstPaint watcher does this: it is created before openWindow, and its timestamp is fed to Samples::stopAt. The "counted" sample should end only after settle() and a Rows() call, which forces the count if it has not already happened.

I pick the paint event over a signal from the grid because it measures what the user sees, without hooks in production code. If no paint occurs, painted() is false, and I throw so the failure shows up rather than recording a bogus time. Both results get recorded, and huge.window's description becomes "its list's first paint". The row-count check against completedStays should still hold. The search benchmark needs the same split.